When a copy reads files while the archive is still being unpacked, it can be told that a file has ended before that file has passed its checks. A read at or past a file's declared end returns "no more bytes" at once. For an empty file, that means success even if the unpack later fails or never reaches it. A reader must never take a file as complete unless it really is in place and verified. The followed unpack also needs tests for this, for stopping, for descriptor use and for hostile archives, plus fuzzing.

Today the read path of the followed unpack clamps the request against the entry's declared size. When the offset is at or beyond that size, it returns 0 straight away, before it waits on m_changed at all. The wait exists so that the bytes that end a file come only after the file's checks. The early return skips it. A reader that asks for the end of a file therefore gets a clean end of file no matter what state the entry is in. The entry may still be Waiting, it may be Writing, or it may later turn out Failed.

This matters most for empty files. They have no bytes at all, so every read is a read at the end, and the caller learns "complete" without the entry ever being unpacked. It also matters for a reader that reads in blocks and lands exactly on the size. Its last, zero-length read would report success even if the checksum then failed. The contract I want is this: a final short read, including a zero, means the file is Good and in place, and a failure must surface as -1.

So I keep the clamp but stop returning early. When the offset is at or past the size, the count becomes 0, and the end is taken as the smaller of offset plus count and size. The call then goes through the same wait as any other read. After the wait, a Good entry with nothing to give returns 0. The existing branches keep handling a Writing entry, by duplicating m_writingFd, and a Good one, which is read from the file in place. A zero-length read of a Writing entry probably still waits, because the wait predicate keeps the final bytes back until the checks finish; I should confirm that part of the predicate does the same for a count of 0. Stopped or Failed entries should then give -1, as they already do for ordinary reads, which is what the tests will rely on.

A special case only for empty files would be a smaller fix, but it would leave the exact-boundary read wrong. Routing every read through the single wait keeps one rule for all of them.

The tests need to pin this down from a reader thread that reads in 64 KiB blocks, smaller than the unpacker's, so that reads end inside its blocks. It reads files in an order different from the archive's. Each good file must end with a last read equal to its size modulo the block, and it must already exist on disk when that last read returns. The corrupt stored entry must give -1, with a strict prefix of its stored bytes (first byte 'C'). The empty file after it must give -1 rather than 0. I also want declaredSize checked for a real file, a missing one and a folder. A second test covers the remaining cases. Destroying the unpack after only waitForFirst must leave just the first file. stop() during a large entry must release a pending read of its end with -1 and leave nothing behind. Following 300 small files must not grow the open descriptors beyond a small margin, counted through /proc/self/fd. An archive with a "../x" entry must be refused before anything is written.

Alongside this, the fuzzer should exercise the same path. For each input it should take the first non-folder name as the first file and tell the rest in reverse archive order. It should read each file whole in a thread, and whenever wait() succeeds, require that every file was read whole and matches the file in place.